Three places each count the characters of UTF-8 text and build their own "too long" refusal. The vocabulary tables even word it differently from the book forms. Every length check should count the same way and say the same sentence, so operators see one consistent message.

This file defines `CharCount`, which counts every byte that is not a UTF-8 continuation byte, and `TextTooLongMessage`, which takes an `int` width and returns "{title}最多只能输入{width}个字符!". The book header declares both. The vocabulary code has its own `characters` and `tooLongMessage`, and the latter says "最多N个字！". The book-short code has a third counter, `characterCount`, and a `CheckTextLength` that spells the same sentence out inline. The helpers are not shared, so each module has its own copy. I want one counter in the text helpers, next to `Trim` and the like-helpers. The message and `CheckTextLength` belong in the bounds header beside the other parse refusals. That is better than having vocabulary and book-short include the book module just to reuse its copies.

The width becomes `size_t`. `BookTextWidth` still returns `int`, so call sites here probably convert it implicitly and need a look for sign-compare warnings. The book header includes the text and bounds headers, so existing callers keep compiling. One thing changes visibly: the vocabulary refusal now uses the shared wording. Tests should pin that down. They should check `CharCount` on multibyte Chinese text, the exact message text, and that a text of exactly the width passes while one more character is refused.